Some source files don't match the project's formatting rules. Includes sit out of sorted order, and long calls and declarations wrap at an older, narrower column. Bring this test file into line with the formatter's current settings so that automated format checks pass and future edits show only real changes.

In this test source, the platform/qt_services.h include sits after the support headers. It should sort alphabetically among the other quoted includes, between image/ui and state/. The Print helper's printf call also breaks its arguments after f.rss / 1024.0. The current column limit leaves room for f.heap / 1024.0 on that line, so only the static_cast of f.widgets goes to the continuation. The same reflow probably applies across the project: some declarations and definitions now fit on one line, and some test expressions break differently at the limit. One file also has its includes reordered.

This is purely mechanical. The printed format string, the arguments and their order stay the same, so the output of Print does not change. Nothing should be hand-tuned; the formatter's output is what counts. A formatting check run over the tree, plus a rebuild and the existing tests, is enough to confirm nothing else moved.